Reading a UFO and writing it back through the native format changes some fontinfo values without any warning. postscriptWindowsCharacterSet is read but never written, so it is lost on the way out. openTypeOS2WidthClass and the character set are not checked against the ranges the UFO conventions allow: width classes 1 to 9, character sets 1 to 20. versionMajor and versionMinor are held in unsigned 16-bit fields, so they can come back different, and nothing reports it. The writer should emit every key the reader accepts, and the reader should name each value that will not survive unchanged.

The key table drives both directions. `kKeys` lists what the writer emits and the reader accepts. A separate `kReadOnlyKeys` array holds the one key the reader knows but the writer never writes, `postscriptWindowsCharacterSet`, and `findExact` searches both. That split is the reason the character set does not round-trip. `derived` builds its entries with an empty model key, so `versionMajor` and `versionMinor` have no link to the named integers `revision_major` and `revision_minor` they are stored in. `openTypeOS2WidthClass` is a plain derived entry with only the default limits.

To fix the character set, I move it into `kKeys`, in alphabetical place after `postscriptWeightName`, as a `namedInteger` on the same model key. I then delete `kReadOnlyKeys` and the second loop in `findExact`. The static count becomes 93. I could have kept a read-only list and taught the writer to also walk it, but then two tables would mean the same thing. One table is the simpler rule: every key the reader accepts, the writer emits.

For the ranges, I give the entry a `FontInfoLimits` with a bound from 1 to 20, citing the conventions in a comment. I do the same for the width class with 1 to 9. The width class is still derived, but `derived` only takes a max count, so I spell out its `FontInfoKey` in full rather than grow `derived` further for a single caller. I am assuming the leading `true` in `FontInfoLimits` turns the bounds on, as it does for other keys with limits, and I should check that against the struct. The reader can then name such values as outside the range the UFO format allows.

For the version, `derived` gains a trailing `modelKey` argument that defaults to empty. `versionMajor` and `versionMinor` pass `revision_major` and `revision_minor`. The rule that builds the version text is unchanged, but the round-trip check can now find each part's named integer and run it through the held-integer logic. That logic stores `revision_*`, `year` and the character set as unsigned 16 bits. It drops `year` and the character set when negative, and drops `postscriptUniqueID` when 0. A value such as -1 or 70000 for a version part therefore comes back changed, and should be reported as beyond the range the native format holds.

Names also get held forms now, because PANOSE digits keep only their low bytes and the family name may differ once held. So `fontInfoText` needs a form that takes a bare `vn::FontNames`, letting the reader ask for a key's text from the held names without a whole `Style`. The `Style` overload stays and just forwards `style.names`, so its existing callers need no change.

Tests should pin these down. First, a written UFO contains `postscriptWindowsCharacterSet`, and reading it back gives the same value. Second, a width class of 0 or 10 and a character set of 0 or 21 are named as outside the UFO range, while 1, 9 and 20 are not. Third, a `versionMinor` above 65535 or below 0 is reported as coming back otherwise. Fourth, `findFontInfoKey` still finds the character set key and its aliases behave as before. I should also check that nothing else counted on `kReadOnlyKeys`, or on the character set being absent from written files, such as a fixture listing the emitted keys.